The latency benchmark sends the shell's header lines to the shell server's targets but sends no extra headers to the minimal cpp-httplib and C loopback baselines. Each server therefore parses different bytes, and the comparison is skewed. Every target should receive the same header lines, so that the timings compare like with like.

The benchmark builds a list of Target entries. The two against the shell server, the main_ready command and the bare /__shell/ping, carry the header set `h`. The two baselines, the minimal cpp-httplib server and the minimal C loopback server, are built with an empty header set `{}`. The baselines therefore read a shorter request than the shell. Some of the gap the benchmark reports could come only from parsing more header bytes, not from anything the shell's server does. That weakens the comparison the benchmark exists to make.

The fix I'm choosing is to pass the same `h` to both baseline targets. I'll add a short comment saying every server reads the same bytes, so nobody drops the headers again to make the baselines look simpler. The baselines probably ignore these headers, but parsing them still counts, and that is exactly the cost that should match. I prefer this to stripping the headers from the shell targets, because the shell's own requests probably depend on them. The client setup loop stays the same.